The insertion cursor in our rendition-text widget does not look like the one XmText draws, so side-by-side screenshots never agree once a cursor is visible. When the widget loses focus our cursor disappears entirely, while XmText keeps a dimmed one in place. Our I-beam also sits one pixel off and spans ascent plus descent rather than the full line height. And whenever lines are redrawn, the cursor can be painted over and stay lost. I want the cursor to match XmText pixel for pixel, both focused and unfocused, and to survive redraws.

Today paint_cursor draws the stem exactly at the x that PosToXY returns. It runs from y minus font_ascent to y plus font_descent minus one, with five-pixel bars from x-2 to x+2. To erase, it only marks the cursor's line for redraw. cursor_shown requires hasfocus, so on FocusOut the cursor is taken off and never comes back until focus returns. The only place that paints it again after drawing is OutputExpose, after _XmRendTextRedisplayAll.

To match XmText, the geometry needs to change. The stem moves one pixel left of the position. The height becomes d->lineheight, measured from the top of the ascent. The stem fills the rows between the two bars, and the bars span stem-2 to stem+2. When focus is absent, the same shape is drawn through a 2×2 checkerboard stipple. The stipple's tile origin is pinned at the I-beam's top-left corner (stem-2, top) so the pattern phase does not depend on window position. The bitmap sets the pixels where x+y is odd from that origin. I create it once in OutputRealize and free it in OutputDestroy, and I guard its use on it being non-null. After drawing I restore FillSolid, because d->gc is shared with text drawing.

The left bar now reaches x-3, which can fall in the margin. Redrawing the line will probably not touch the margin, so erasing also has to clear the box from x-3, five pixels wide and lineheight tall, before marking the line. For the same reason I drop the GC's clip mask before drawing. Other users of d->gc still need a look to confirm they set their own clip rather than relying on one left in place.

cursor_shown changes so that without focus the cursor counts as shown regardless of blinkstate. Blinking only makes sense while focused. The focus handler becomes symmetric, and it still ignores non-synthetic events and transitions that do not change hasfocus. Its order matters. It erases the cursor in its current style first, then updates hasfocus and resets blinkstate, toggles blink behaviour, and paints in the new style. Painting a stippled cursor over a solid one would leave the solid pixels behind, which is why the old cursor has to come off before the style flips.

The deeper fix for redraws is to paint the cursor at the end of Redisplay, after DisplayText, instead of only from Expose. Any line repaint that covers the cursor is then followed by restoring it. I am adding an entry point the redisplay code can call, which checks for an output object and cursor_shown first. With that in place, the call in OutputExpose becomes redundant. The redraw of everything there probably goes through Redisplay and would paint the cursor anyway, which is worth confirming so the cursor is neither lost nor drawn twice.

The side-by-side test should pin this down. It needs a case with the cursor placed inside a line, for example position 5 in "abc\ndef\n". Neither widget has focus, so both should draw the dimmed cursor. The test compares the two windows pixel by pixel inside an inset and reports the first differing pixel. The test helper needs parameters for the cursor position and traversal, so cursorPositionVisible follows whether a cursor is requested. Cases that pass focus back and forth would further check that no solid remnants survive the switch.